A breakpoint set on a line that holds no statement, such as a blank line, a comment, or the middle of a statement spread over several lines, never stops, and the client has no way to tell. Breakpoints should move to the next line that actually runs once the file is compiled, and should stop nowhere when no such line follows. The client should be able to ask about a breakpoint and learn where it really lands and whether it is verified, so editors can show a breakpoint in its real place instead of one that silently does nothing.

Today `BreakpointList` keeps each breakpoint's file and line exactly as the client gave them. `indexLines` marks `bp.line` in `lines_`, and `find` matches only when the executing line equals `bp.line` and the file compares equal, ignoring case, to `bp.file`. A line with no statement marker is never reached, so that breakpoint is dead. The list also has no idea of the path the engine compiles under, as opposed to the name the client sent.

I plan to give each breakpoint a `path` (the compiled path, falling back to `file` when none is given) and a `resolvedLine`. The new third state is what matters: 0 means not yet resolved, a positive value is the line it stops at, and -1 means it stops nowhere. When a file is compiled, the hooks can pass its sorted statement lines to a new `resolve`. For every breakpoint on that path, `std::lower_bound` picks the first statement line at or after the requested one, or -1 if none remains. Each positive result goes into `stopLines`, so the hooks keep those markers loud. `lines_` is rebuilt only when some resolution changed. I prefer this to snapping in the hooks, because the client's line stays untouched in `line` for reporting, and the new info call can return both it and `resolvedLine`. `hasFile` lets the hooks skip files with no breakpoints cheaply.

`indexLines` and `find` then have to use the stop line and not the raw line. I expect `stopLine()` to return the resolved line when there is one and probably `line` otherwise. Unresolved breakpoints (0) should still stop where they were set, so `find` accepts `resolvedLine >= 0`, and `indexLines` drops only the -1 case. `find` must compare against `path` now, so callers need a look to confirm they pass the compiled filename. Because `lower_bound` assumes ascending order, the lines handed in must be sorted. A recompile of the same file may move a breakpoint again or make it stop nowhere, and `changed` catches that. `set` must still match existing entries by `file`, and it keeps the `temporary` flag.

Tests should cover several cases. A breakpoint on a comment line should stop at the next statement. One after the last statement should resolve to -1 and never stop. A breakpoint still unresolved should stop at its own line. Path matching should ignore case. `mayStopAt` should reflect resolved lines and drop breakpoints that stop nowhere.